The command-line tool works out the program view switches and the day-start time from the settings by hand, so it can drift from what the views do. Both should come from one shared source, and the program list code should keep only list building.

Today the CLI's run_page copies five settings fields into o.view one at a time: show_past, the letter abbreviations, date in columns, and the left and right description. It also builds the day start itself from settings.personal.day_start, clamped to 0..23, through a local two_digits helper plus ":00". The program list file also carries chosen_members. That function picks the members of the panels.group group that are marked chosen, using panels.chosen when it is not empty and the member's selected flag when it is, and it skips null members or members with no chl. None of this is list building. It is page setup shared by any front end, so I want it in one settings-facing place the CLI includes. The CLI then calls view_switches and day_start_text in place of its own copies, and two_digits goes away.

chosen_members has to move with the rest or be dropped, with its declaration, from the program list header. I still need to check every caller before that. The rules must not change: the out-of-range group check, the fallback to selected when panels.chosen is empty, and the index bound against panels.chosen.size(). A test should pin those rules, the hour clamp at 0 and 23 with zero padding, and each switch mapping.